When Ravlin is installed from an unpacked package, the executable sits in bin/ and its data (the Arts folder, the toolbar definition, help files) sits in share/ravlin/. Today the app looks for these files only beside the executable, so an installed copy cannot find its toolbar art or help. The build tree and portable copies keep the files beside the executable, and they must keep working. The app should find its data in either layout.

Right now every place that resolves an app-relative file uses QCoreApplication::applicationDirPath() as the base folder. That covers ResolveAppRelativePath's single-argument overload, the default CToolbarDefinition constructor, CRavlinToolbar when it is given a definition path, and CHelpCommands when no folder is passed in. In a bin/ plus share/ravlin/ install, that folder holds only the executable, so ".\Arts\toolbar.xml" and the help lookups resolve to paths that don't exist. I'll add one helper that picks the data folder and send all of those call sites through it, so they can't disagree. I'd rather have one rule than patch each caller separately or add a second search path inside each lookup.

The rule uses the Arts folder as the marker. If the executable's folder has an Arts directory, use it. Otherwise, if the cleaned path executable/../share/ravlin contains Arts, use that. If neither has it, fall back to the executable's folder so behaviour stays as it is now. The executable's folder wins when both exist, so a build tree or portable copy is never pulled to some share/ravlin that happens to sit nearby. A share/ravlin without Arts must not count. I'll split out an overload that takes the executable folder so it can be tested against a temporary directory. The test should cover four layouts: Arts beside only, Arts in both, Arts in share only, and neither. The share/ravlin folder is always created, so the Arts check, not the folder alone, is what's being tested.